When the database is opened or checked, the repairs made silently to record fields go unrecorded. Examples are an empty album artist, a track artist that duplicates the album artist, or a numeric composer. Each such change should be logged with the record's key, the field and both values. The file as it was should also be kept whenever a record was changed, so users can see and undo what happened.

Today the header declares passes such as UpdateUsedKeys and FollowPrimary, and it tracks original_text_ while OpenDatabase converts the file. There is no way to tell which record fields the open or the integrity check rewrote, or whether any were rewritten at all. I want a single point, LogFieldChange(index, field, old, new), that writes a line naming the record's key and the field name from FieldNameOf. Nested BeginLoggingChanges/EndLoggingChanges calls around the open and CheckdbIntegrity, counted by logging_depth_, let only the outermost pair count. EndLoggingChanges also returns the total, so the caller can decide to keep the original copy. Changes made by hooks, such as the genre cleanup when view names are shown, must land inside that window too. I'm also splitting CheckRecords out as one of the check's passes.

A huge damaged file could produce endless lines, so beyond kListedChanges (1000) only the count is logged. Tests should pin the exact line text for each repair type, including mode T swapping the artists, and check that the "Before Repair" copy matches the input byte for byte.